The map compiler's lighting is still flat in ways the reference compiles are not. Corners and the feet of walls and pillars never darken. A light aimed at a target lights everything around it equally, where it should light only a cone. Detail brushes cast no shadow. Levels lit by our compiler therefore look washed out next to the reference lighting.

I want three things. Corners should darken, controlled from worldspawn by "_dirtscale" (0 turns it off) and "_dirtdepth". Aimed lights should become spotlights sized by their "radius". Detail brushes should shade. Overall brightness should be refitted so the development levels still match, and the geometry tests should check all of this.

The geometry tests are built around today's calibration. pillarRoom gives its light a "light" of 600 and measures a far luxel at 300,912 against a shadowed one at 700,512, which is the same distance on the other side of the pillar. The sky test expects the aimed light to deliver 1.3 times its "light", spread all round, using the old 5500 units squared per unit of light. Once corners darken and spotlights exist, the point scale has to be refitted to 22900 and the bounce share drops to 0.5. Every number these tests derive from the old scale goes stale.

In pillarRoom I lower the light to 150. The scale grows roughly fourfold, so the direct light at a given distance stays in roughly the same range. I also let pillarRoom take extra worldspawn keys, so a second compile of the same room can pass "_dirtscale" "0". The dirt check then compares two otherwise identical rooms and does not need a room of its own.

The far sample has to move. At 300,912 it lies within the default dirt depth of 128 of the north wall, so it would be darkened by occlusion and not only by distance. The point 583,795 is still 400 from the light along the diagonal, and it lies clear of every wall and of the pillar. With the new scale the direct light there is only about 6 stored. The gap between the far and shadowed samples therefore shrinks, and I relax the margin from 4 to 2 rather than pretend it is larger. The bounds on the shadowed sample, ambient plus bounce, stay as they are.

For dirt I sample the floor at 470,512, ten units from the pillar's face. In the normal compile it should be more than 8 below the same luxel in the "_dirtscale" 0 compile. The near sample at 300,512 is open floor and should agree between the two compiles within 2. This pins both halves of the behaviour: the pillar's foot darkens, and open floor is untouched. It also shows the key really switches the effect off, and the clamp on it stays reachable at 0.

The aimed light becomes a spotlight. Its cone passes "radius" (default 64) from the target, which gives a half angle of about 18 degrees at 200 units. In the cone it gives twice its "light". The expected spot value becomes 2 × 300 × 22900 / (200² × 4) stored, with the same slack as before: minus 4 below and double above, for bounce from the walls and ceiling. A new sample 200 units further along the floor sits 45 degrees off the axis, well past the soft edge. It should get only bounced light, so I require it below a quarter of the spot. For both spot samples I call floorLuxel with its extra argument set to false, probably because these points sit on a steep gradient. I still need to check exactly what that argument changes in the helper. I also update the test's header comment, which still speaks of 1.3 times.

The rest goes elsewhere. The light-forms test gains a floating detail slab, which checks that the floor under it is shaded against an open mirror spot. The worldspawn reader gets the new keys, clamped, with non-finite values falling back to their defaults. The fitted constants move together, so whatever else samples absolute light levels probably needs a look too.